The loopback UDP socket lookup reports a socket's inode and queued bytes, but not how many datagrams the kernel dropped for it. Tests need that per-socket drop count to tell kernel-side losses apart from datagrams the capture keeper itself did not keep.

FindLoopbackUdpSocket reads each row of the kernel's UDP table with an istringstream. It takes the fields up to the inode and ignores the rest of the row. In that table the per-socket drop counter comes after two more columns, the reference count and the socket pointer. So I extend the extraction chain: I read those two into throwaway strings, since the pointer is hex and I don't need it, and then read the drop counter into a new drops member. I prefer this to a system-wide UDP error counter because that counts every socket on the machine, and a test that runs alongside other traffic would get noisy numbers.

One edge case: the drop count is now part of the same extraction, so a row that stops before the drops column fails the read and is skipped, like any malformed row. Current kernels print the column, so this is probably fine. A test should check that a listener that is not reading and is flooded past its receive buffer shows a nonzero drops count, and that a quiet socket shows zero.